When the emulator window is wider than 4:3, the picture sits centred with black bars at the sides. The mouse, light-pen and SymbiFace II positions are still computed as if the picture filled the whole view, so clicks land offset from where the pointer is. They should land exactly where the user points on the picture.

Today TMainCPCForm::HandleMouse takes the raw widget position from the mouse event, maps it to the form and subtracts the menu bar height. The downstream mouse, light-pen and SymbiFace II arithmetic assumes a picture stretched across the whole control. FrameView::PictureRect, though, places the picture letterboxed and, with integer scaling, also offset vertically. In a 1000×576 view the picture spans x 116 to 884, so a click at the picture's left edge currently reads as x 116 instead of 0.

I would rather not rewrite every consumer to know about the picture rectangle. I'll add one conversion on FrameView that maps a point inside PictureRect linearly back onto the full control, and call it in HandleMouse before mapTo. For a degenerate rect of zero width or height it should fall back to the plain rounded point to avoid dividing by zero. The test should check PictureRect for the 1000×576 case, that the picture's corners map to the control's corners while the centre stays fixed, and that integer scale at 1000×700 centres the picture vertically too.